Several places build messages and expected texts by writing a bare string literal followed by `+` and a path converted with `PathToUtf8`. This appears in the batch tests, the recording UI's `FileFailed`, and the CLI's error line. These expressions only work as long as the literal and the conversion's result happen to combine through `+`, which is fragile. I want each of them to start from an explicit `std::string`, so they build the same way whatever the conversion returns. Every message and expectation must stay byte-for-byte identical.

Today these expressions start with a bare narrow literal. Examples are the `"\n"` prefix in the twenty-failure box, `"failed "` in the told list, the quoted `"ファイル \""` date message, and `"tavex-cli: "` in the CLI's `FileFailed`. Each one relies on `operator+` between a `const char*` and whatever `PathToUtf8` yields. When that result is a `std::string`, this works. But the left operand is not itself a string, so the expression's meaning hangs on the conversion's exact return type and on how overloads resolve. That is probably what makes these lines fragile. I want the concatenation's type fixed from its first term.

I could store the path in a named `std::string` first, or switch to a formatting call. Both reshape each line more than needed. Wrapping the leading literal as `std::string("...")` is the smallest edit. It keeps each line readable and leaves every later `+` appending to a `std::string`. The same pattern appears outside this test file: the UI recorder that pushes `"failed "` calls, the CLI error line, and a program-batch test; another program-batch test builds `"p" + std::to_string(...)` the same way. I'll change them all together so the style is uniform. Other uses of the pattern across the project probably still need a look.

Nothing about behaviour changes. The literals keep their exact text, including the Japanese messages, the `": Susie Plugins could not decode."` suffixes and the trailing `"…ほか 2 件"` summary. The existing tests are what pins this down: the twenty-entry box, the twenty-one told failures, and the date-failure prefix must still compare equal. If they pass unchanged, the rewrite kept the text intact.